Converting a tenge amount that arrives as a double into four-decimal integer units sometimes rounds the wrong way at ties. A typed 0.00005 should give 0 units and 0.00015 should give 2 under half-to-even. Today the result depends on which side of the tie the binary value lands. Amounts from the wire should round as the decimal the sender typed, so totals match what users entered and what the string parser gives for the same text.

Today UnitsFromTenge multiplies the double by kScale in long double and calls RoundHalfEven on the product. That rounds the exact binary value, and 0.00005 as a double is not exactly 0.00005; it sits slightly above or below the tie. So half-to-even never sees a real tie, and the result follows the binary noise rather than the typed decimal. ParseUnits already rounds half-to-even on decimal text correctly, tracking the round digit and whether anything nonzero follows it. My plan is to print the double as a decimal and run that text through ParseUnits. Adding epsilons to the product instead would mean guessing a tolerance.

The decimal must be the one the wire writer would print, 15 significant digits. So I take floor(log10(magnitude)) as the exponent and print fixed with 14 minus exponent decimals, clamped to [0, 24], using std::to_chars. That needs <algorithm> for std::clamp. I print the magnitude only, because ParseUnits rejects a minus sign, and negate the result afterwards. NaN, infinity and zero return 0 up front; zero would also break log10. At 1e14 and above ParseUnits refuses the text, so I skip it and keep the old multiply-and-round path, which is also the fallback if parsing fails. Tests should pin 0.00005→0, 0.00015→2, -0.00015→-2, 1.00005→10'000, 0.1+0.2→3'000, 1e-9→0, and a large value like 123456789.12345.